Three gaps in the backup copies and the undo they support need fixing.

First, copies and step records are written with whatever permissions the umask gives. A player file kept private can therefore end up readable by others through its copies.

Second, records are read blindly. A FIFO or device placed at a record's name can hang the editor, and a huge file is read whole.

Third, when undo meets a step record it cannot read, it quietly skips to an older step. It should say so instead.

Temporary files left by writes that were killed partway also pile up with no clean-up.

Today the store reads both of its record kinds through QFile. recordedGameFolder opens game-folder.txt and returns readAll(), or an empty array if the open fails. step does the same with a copy's .step record. QFile opens whatever is at the name. A FIFO blocks the open or the read, and a very large file is pulled into memory whole. An empty result from recordedGameFolder also means two things: "no record" and "could not open". folder() treats empty as "free to use", so a folder whose record is unreadable gets claimed as ours. writeFile calls WriteNewAndRename with no permissions, so the copy probably gets the default mode after the umask. That mode can be wider than the player file's.

For reading, I use the file layer's ReadWholeFile with a size limit rather than adding checks around QFile. The file layer already refuses something that is not a regular file, and it reports the cause as a FileError. The limits come from what the files hold. The game-folder record is a path, so 64 KiB is ample. A step record for a whole-file change carries the whole player file, so it gets 64 MiB.

recordedGameFolder now returns an optional. A missing file gives an empty array, which keeps the old "no record" meaning. Any other error gives nothing, and folder() then moves on to the next number instead of taking the folder. step returns nullopt on any FileError.

undoTarget cannot go through step, because step folds "missing" and "unreadable" together. Here the difference matters. A copy with no record was never a step, so the loop continues past it. A record that exists but cannot be read may be the very step the user wants back. Skipping it would take back an older step silently. So I read the record inline, continue on noSuchFile, and otherwise return that copy, so the undo reports the failure when it reads the record. A record that reads but does not parse still counts as no step, as before.

For permissions, I start from 0600 and add only the group and other read and write bits that kvxplr.sav itself has, checked through QFileInfo. A copy is then never more open to group and others than the player file, whatever the umask is. On Windows the file layer ignores the value, and the folder's security decides instead. Execute bits are never copied over.

Writes killed mid-way leave temporaries in two places: beside kvxplr.sav in the game folder, and in the copies folder. The new removeOldTemporaries goes through RemoveOldTemporaries. Beside the player file, the filter matches only kvxplr.sav's own name, so other games' or tools' files are left alone. In the copies folder, every file is the editor's own, so the filter accepts all of them. The header says "more than a day ago", so the age check lives in that helper. I still need to look at where this gets called, probably at start-up. The header needs the optional return type and the new declaration.

Tests should pin several things down. A FIFO at game-folder.txt must make folder() pass over that number without hanging. A FIFO at a .step record must make undoTarget return that copy rather than an older one. A missing record must still be skipped. A player file at 0600 must yield copies and records at 0600 under a permissive umask. A temporary older than a day beside kvxplr.sav must go, while a younger one, or one belonging to another name, must stay.